The "文書情報" (document information) command in the view menu does nothing when it is chosen. Users expect it to show the properties of the currently open document, such as file details. The command should open that information view for the active document.

In CMainFrame::addViewCommands, ID_DOC_INFO is registered with only a label and no handler. Neighbouring entries like ID_JUMP_END and ID_DSP_HIT pass a lambda, so the menu item exists but triggering it has no effect. The fix is to give it a handler that opens a document-information dialog built from the application state. ID_CONSOLE has the same gap, but that belongs to a separate task.

I am putting the dialog logic in a free function, openDocumentInfo(m_app, this), in a tools/property header. I am not writing it inline in the frame. That keeps CMainFrame thin and lets the dialog read what it needs from m_app, with the frame passed as the parent window. The new header and its source file have to exist and be added to the build. The dialog should probably still behave sensibly when there is no file behind the document, for example a new or empty buffer. A test should confirm that triggering ID_DOC_INFO opens the dialog and that it shows the current document's data.